When the run moves aside earlier results under a prefix, it can rename a file the run itself has just written, such as the recoded-id file, under whatever name it was opened. Renames into a directory also skip the checks. Files this run wrote must never be moved, whatever their name.

Today renameoldresultfiles keeps a file only when is_run_input says the run reads it, or when it is the same file as the log. Outputs opened through open_unit or open_unit_append are not protected, so a file written earlier in the run can be renamed away if its name matches the pattern. Comparing names is not enough, because the same file can be reached by other paths. So I will keep, inside the unit layer, the device and inode of every file opened for writing, and answer written_by_run by identifying the given path. A missing path or a special file gives false. The rename into a directory also has to check each destination with the same keep test, not only the single-target case. Separately, the previous-solution file is now listed as an input even when it does not exist yet.

reset_units must clear this record together with the file table, and its comment in the header should say so. A test should open a unit for writing under one name and check that written_by_run is true for a second path to the same file and false for an unrelated or missing path. It should also check that the record is empty after reset_units, and that a directory-target rename leaves a written file in place.